The library's exported form-layout and default-text helpers, SaveFormLayout, RestoreFormLayout and AutoFillDefault, sit in an extern "C" block but take std::string references. Callers that load them by name from other languages or compilers cannot pass those safely. They should take plain NUL-terminated C strings, as the other exports in the library now do, and behave exactly as before.

Right now SaveFormLayout and RestoreFormLayout take the registry-style key as a const std::string&, and AutoFillDefault takes the default text the same way, even though all three are declared extern "C". That unmangles the names but still ties the ABI to our C++ standard library layout, so a caller looking them up with dlsym or from non-C++ code has nothing sensible to pass. The message box, help page, logger and chooser exports are all moving to const char* and going through the shared c_boundary helpers. I'll do the same here so every entry point in the library uses one convention.

I'll change each parameter to const char* and convert it once with testools::boundary::TextIn, at the top for the key, then hand the resulting std::string to WriteLayoutValue, ReadLayoutValue and QString::fromStdString as before. I'm not writing a conversion by hand, because TextIn is meant to be the single place that handles a null pointer, probably by mapping it to an empty string. The existing null-window and null-edit early returns and the rest of the logic stay as they are. AutoFillDefault only converts the text when the edit is empty, which is fine. The declarations in TesTools.h have to change to match. Tests should check that passing nullptr for the key or the default text doesn't crash, that save and restore still round-trip, and that an empty edit gets the default, upper-cased if requested, and left selected.